Several modules each define their own one-line alias for the shared missing-value test: `cus::missing`, `is_missing`, and `absent` in the detect code. Readers have to check that each one is only `is_not_finite`. I want every caller to use `is_not_finite` directly, so there is one obvious test for missing values and behaviour stays the same.

In this file, `cus::missing(double)` just returns `is_not_finite(v)`, and `Rows::E` uses it when there is no END column: the next row's begin, minus one, or a dot if that begin is missing. Other modules copy the same pattern. The through-days code has a file-local `is_missing`, and the detect code has `absent`. Both are the same thing under a different name. These wrappers add no meaning, and because the names differ, it looks as if missing-ness might be tested in different ways. I'm deleting the wrappers and calling `is_not_finite` at each site, rather than promoting one of them to a shared name. The primitive already exists, and it says exactly what is checked.

After deleting `cus::missing`, every user has to change with it. That includes the format code that picks DATETIME or DATE, `period_number`, `minus_one`/`plus_one`, `ascending`, `first_fault` and `locate`. A leftover unqualified `missing(...)` call might not fail to compile. It could bind to some other `missing` overload instead, so each site needs a look. `dot`, `letter` and `is_letter` stay as they are. Since this is a pure rename, the existing tests on custom-interval rows should pin the behaviour. They should cover a missing next begin giving a dot from `E`, row faults around missing ends, and NaN or infinite inputs to `locate`, and all of them should pass unchanged.